The test broker streams quotes for every scripted symbol at every tick, whatever the hour and whatever each symbol's trading hours or the broker's holidays say. The terminal's session handling, break times and chart bar placement therefore never meet realistic data. Quotes should arrive only while a symbol's session is open and not on holidays. Each market should still keep at least one symbol that trades around the clock, so a chart moves at any hour of the week. Tests also need to pin the broker's clock to a chosen time, so that session-dependent results are repeatable.

Right now `TBrokerQuoteFeed::Step` builds `ScriptedQuotes(FStep)`, wraps the whole list in one `QuoteBatchMessage` and sends it, with no look at the time it is given. `BrokerTimeNow` always reads the real UTC clock and converts it to a `TDateTime`. So a symbol with daily breaks, such as IBM or gold, ticks at 3 a.m. and on a Saturday just like it does mid-session. The history side is moving to bars laid out over each symbol's trading time, and the stream is being filtered by session as well. The plain quote feed then has to follow the same rule, or a chart would get live ticks inside periods that its history says are closed.

The filter goes in `Step`: take the scripted quotes, advance `FStep` as before, then keep only the quotes whose symbol is open at `time`. I check that with `BrokerSessionOpen` against the broker's holiday list from `BrokerOptions(*FBroker).Holidays`, the same call and list the stream uses, so the two feeds agree. The scripted quotes come out in `BrokerSymbols()` order, so I pair them by index and bound the loop by both sizes, so that a mismatch in length cannot index past either list. That index pairing relies on `ScriptedQuotes` keeping that order, which is probably true but worth a look. If nothing is open, I send no message at all rather than an empty batch. The terminal probably has no need for an empty batch, and tests can then assert that no message arrives at all.

Filtering alone would leave whole markets silent overnight and at weekends, which makes manual testing painful. So I make one symbol per market trade around the clock: EURUSDCMP in market 0, USDJPY in market 1 and MSFT in market 2. The helper only sets `OpenTime` to 0:00 and `CloseTime` to 23:59. I prefer that to a separate symbol list, because the symbol set, ids and prices stay exactly as they are. The comment says "Sunday evening to Friday evening". The actual weekly bounds come from how `BrokerSessionOpen` treats weekends, so I need to check that the wording matches it. For the derivatives I move the ES overnight session to 15:15 to 8:30 with the day flag. With the 8:30–15:15 day session that covers the whole day, leaving no gap. I also open COMPX from 0:00 to 23:59, so market 4 has an all-day instrument too. DJI keeps its 9:30–16:00 session as the contrast.

For repeatable tests I add a fixed broker time. `SetBrokerTime` stores a value, and `BrokerTimeNow` returns it when it is not 0, falling back to the wall clock otherwise. Using 0 as "unset" fits, since 0 is also the "use the clock" value of `TBrokerHistory::End`. Tests that set it must clear it, or later tests in the same process inherit a frozen clock. The declaration needs to go in the header next to `BrokerTimeNow`.

Edge cases: the 23:59 close on the all-day symbols. Whether the last minute before midnight counts as open depends on `BrokerSessionOpen`'s comparison. Holidays can now silence even the all-day symbols, which I accept as intended. I also need the two new includes, for the options and sessions headers.

A test should pin the broker time on a weekday inside a break for IBM but inside EURUSDCMP's day. It should step the feed and check that only the open symbols' quotes arrive. It should also check that a time on a configured holiday produces no batch. A weekend time should show whether the all-day symbols stop as the comment says.